Applying a variable-length tuple spec fails as a whole when the shared element field's spec changes while the tuple is being applied, for example when an element's conversion runs Python code that reassigns that field. Such a change should not cause an error. Each element should be applied with the field's spec as it stands at that moment, so that tuple application behaves predictably when element conversion has side effects.

For a variable tuple, `tuple_apply` reads the one field that applies to every element and takes `shared_callee` from it: the field itself under a child transform, otherwise its `value`. It calls `guard.begin`, which holds the callee only for an exact tuple with no child transform. Without a transform it also calls `guard.note(field)`, and after the last element `guard.verify()` checks that the field's state has not moved, returning failure if it has. So one mid-loop reassignment throws away the whole result, even though each element was converted correctly against the spec it saw.

I'll drop the note and the final verify and keep only `guard.begin` with the same hold condition. The comment then says each element sees the spec as it is when applied. I'm keeping the hold rather than removing the guard, because where only this loop runs between elements it still keeps the callee alive and stable. The fixed-tuple path, which applies each position's spec once, is untouched. I still need to check how the element loop reads the callee under a transform, confirm the new comment's claim there, and see whether `ElementGuard::note` and `verify` have other callers or become dead. A test should build a variable tuple whose element conversion reassigns the field's spec partway through, and pin down that the call no longer fails and which spec each later element was applied with. Exact tuples and tuple subclasses each need a case, with and without a child transform.